Two gaps in how the stack answers digest challenges. First, when a 401 or 407 carries several challenges, only the first header of the response's own kind is read. If that one uses an algorithm or scheme we don't support, or has no nonce, the request fails even though a usable challenge follows it. Second, the gateway lets go of a channel as soon as its BYE is sent, so a challenge to that BYE goes unanswered. The wanted behaviour is to answer the topmost usable challenge, and to answer a challenged BYE with the line's credentials even after the channel is gone.

Today `resend_with_credentials` lives beside `send_code` and does everything in one place. It reads the stored challenged text from `c.chal_text` and takes the Request-URI from between the first two spaces. It builds the Authorization line from `c.chal` and `c.auth` with `++c.chal_nc`, and bumps `c.local_cseq`. Then it rewrites the message line by line: a new branch in Via, a new CSeq followed by the auth line, and any old Authorization or Proxy-Authorization dropped. Finally it stores the text, frees `chal_text`, starts the transaction and fixes up dialog state. Every input comes from the `SipChn`, so it cannot run once the channel is released, which is exactly the BYE case.

On the reading side, `on_challenge` only looks at WWW-Authenticate index 0 for a 401 and Proxy-Authenticate index 0 for a 407. RFC 8760 asks for the topmost challenge we can use. A proxy that merged branch responses (RFC 3261 16.7) may also put WWW-Authenticate into a 407. So I'll read all headers of the answer's own kind in order, then those of the other kind, and stop at the first one `Digest_Read_Challenge` accepts. If none is accepted, the refusal code of the last one read is kept; if there are no such headers at all, the result is -1.

For the BYE, the transaction created by `dialog_send_now` can keep a copy of the line's `auth` when the channel has credentials. That way the challenge handler has a username and password without the channel. I still need a way to rewrite the message outside the channel. Rather than duplicate the line-rewriting loop in the answer handler, I'll move it into the compose module as `Sip_Compose_Authorized`. It takes the old text, method, CSeq, challenge, credentials and nc, and returns the stored slot, with -4 for "does not fit" and -5 for "pool is full" as before. The channel-specific bookkeeping, meaning CSeq and nc counters, `had_credentials`, `dlg_busy`, `ict`, `reinvite`, and clearing the remote tag when no dialog formed, belongs to the caller. That's why I'm not simply moving the whole function.

`send_code` keeps its rule: code 0, or the method's `resend_code`, answers the pending challenge. It will call a shared entry point, `Ua_Resend_Challenged`, with 0 as its second argument. That entry point has to keep every piece of state handling the old function did for in-dialog requests and INVITEs, and I'll need to check that on the other side. Once it takes over, `resend_with_credentials` goes away here.

One edge case in the URI parse: the old code searched for the second space starting at `sp1 + 1` even when `sp1` was npos. That wraps around to 0 and was only rescued by the later check. The composer should search for the second space only when the first was found. If the text has no CSeq line, the auth line is still placed before the blank line, as now. The body is copied unchanged.

The tests should pin down the following. Among two Digest challenges, the one with a supported algorithm is answered. A non-Digest scheme is skipped. A challenge without a nonce is skipped. A 407 carrying a WWW-Authenticate is answered with the matching header name. A challenged BYE sent after the channel is released is answered. And the existing INVITE resend still carries its SDP.